Other code needs the same "resolve symbolic links as far as the path exists, keep the rest as written" handling that mount lookup uses internally. Today that logic cannot be reached from outside this file. Callers should be able to use it directly and get consistent results, not write their own copy.

Today `resolve_existing` sits in the anonymous namespace. It walks back from the full path to the longest leading part that exists and calls realpath on it. Then it appends the remaining tail as written. `mount_of` uses it before matching mount points, and nothing outside the file can call it. The need is to offer this same resolution to other callers, so a resolved path from elsewhere agrees with what `mount_of` matched against.

I am choosing to expose the existing function instead of copying it. The cheapest way is to close the anonymous namespace just before it, give it the clearer name `resolve_existing_path`, and reopen the namespace right after, so `sysfs_removable` and the other helpers stay internal. Its body stays the same. The declaration goes in the header, with a comment describing its behaviour, and the `mount_of` call site takes the new name. Any other callers of the old name still need a look. Tests should pin down three cases: a path that is fully missing below "/", a symlinked existing prefix with a nonexistent tail, and a fully existing path.